Reading a spell tome a second time still raises evasion and shows the "you'll never forget" message, even when every spell it imprints is already known for good. A player can buy the same tome again and again and push evasion up to the cap. A tome that has nothing left to teach should raise no evasion and change no spells. It should say so, and if it was read from the pack it should not be used up.

Right now RaiseEvasion adds 5 to evadePct for both imprint effects, capped at EVADE_CAP. Then ImprintSpells sets each spell in the range to SPELL_IMPRINTED and the message is set. Nothing checks whether the spells were already imprinted, so every reading pays out evasion. I'll have ImprintSpells return whether any spell in the range was not imprinted before. Before raising evasion, a small check runs the imprint and stops early when it taught nothing. That covers the attack range 1–4 and the healing range 8–11. Gating on the return value keeps the imprint and the decision in one pass. Checking the knowledge separately first would repeat the loop.

On a repeat reading the item has probably already been consumed by the inventory code. So when itemInUse is a valid item (1 to ITEM_COUNT) and its count is below 1, I put one back. The message becomes "You know every word of this tome by heart. It has nothing more to teach you." The test should set the full knowledge string with evasion at 20 and the item count at 0. It should expect Outcome::Returned, evasion still 20, knowledge unchanged, count 1, and that exact message. It should also start from a partial knowledge string with evasion at 5 and apply the tome twenty times. Only the first reading teaches anything, so evasion should end at 10. I'll reset itemInUse at the end of each case.